When the product parameter table names no update location (no row, a NULL or empty NEWVERSIONPASS, or a value of only blanks, as a fixed-length column pads it), the updater goes on and tries to fetch from nothing. It should say plainly that the update path is not set and point at NEWVERSIONPASS in TAVREL_PARAMS. The command-line run should then end with the parameter-table exit code. Separately, sites need a size cap for downloads, set by MaxDownloadMB in section [Update] of the settings file.

Today readUpdateSource opens QParam, takes NEWVERSIONPASS and DOUPDATE as strings and sets only `location` and `http`. A table with no row reads as NULL fields, so the location is probably an empty string. A char(255) column returns '' padded with blanks. Either way startUp hands back a source that looks valid. I do not want to throw here, because startUp's contract is precise: an empty optional means the connection failed and the user has been told, while exceptions mean database errors. So I add `locationMissing` to UpdateSource. It is set when the location has no character other than a space, which is exactly the char-column padding case. Tabs or other whitespace would still count as a location, and I accept that. startUp reports the problem through messages.error with one message constant and still returns the source, so each caller can decide what to do. The command line returns kNoParameters, and its help text for exit code 7 needs updating. The dialog's handling of the flag still needs a look.

For the size cap I declare readDownloadLimits next to the other start-up readers. It reads an integer in MiB from UserIniFile, treats zero or a negative value as no cap, shifts the value into bytes, and tolerates a missing settings object. Tests should pin down several cases: a char(255) table holding '' exits with 7 and prints the message, an empty NEWVERSIONPASS does the same, and a positive MaxDownloadMB causes a larger archive to be refused with exit 1.